The calls that remove, evict or trash files return a CleanOutcome with freed bytes, counts and failures. Callers can drop that result without any warning, so failures go unreported. Dropping it should produce a compiler diagnostic, starting with the two ICloudDrive::evict overloads.

Today both ICloudDrive::evict overloads, the one over a plain list of ClutterFile and the one that takes an explicit CloudStatusSource, are declared as plain static functions returning CleanOutcome. Evict refuses files one at a time and counts each refusal as a failure, so the outcome is the only place a partial failure shows up. A caller that ignores the result compiles silently and loses that. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I prefer this to marking the CleanOutcome type itself, which would also flag discarded calls to helpers such as removed that build an outcome by hand. Marking the functions keeps the warning on the calls that actually do the work.

The same marking goes on the other outcome-returning operations elsewhere: trash emptying, launch-agent removal, junk cleaning, app uninstall and the Trasher methods. Those should be kept consistent. Any call site that really means to drop a result, such as the docker builder prune call whose result decides nothing, needs an explicit (void) cast. The remaining callers of evict still need a look to confirm they use the outcome. The downloadedFiles declarations return a plain vector and stay as they are. A compile with warnings treated as errors is the practical check: any discarded evict result should fail the build.